When the flash tool cannot be started, is not executable, or exits with an error, `vestrima-cli flash` currently goes on as if the flash worked. The instrument stays in its loader while the user is told to disconnect it. Ctrl-C, SIGTERM or a closed terminal during an update can leave the package's temporary folder behind, and a flash tool that is already running may keep going. The wanted behaviour has three parts. A tool failure is reported as a communication error that says why it failed and that the instrument is waiting in its loader. An interrupted update exits with 128 plus the signal number, stops the tool and cleans up. A device path given as the port is accepted under its COM name, or refused if it has none.

The procedure used to treat a tool that could not start as a normal run. Its own test was called ToolThatCannotStartStillLeadsToTheCleanup and expected FlashResult::Done. The procedure now tells apart ToolNotStarted and ToolFailed, and the spawner returns a TToolRun with an outcome and a reason. The CLI tests have to hold the command to this. In this file the fixture writes a fake STMFlashLoader.exe, runs the command through `run`, and checks the output, the errors and the tool's record. Nothing here yet covers a failed tool, a signal, or where the temporary folder goes.

Checking for leftover folders needs a known place for them. I make a tmp directory under the test's QTemporaryDir in SetUp and point TMPDIR at it. TearDown unsets TMPDIR next to VESTRIMA_PORTS. A `tempFolders` helper lists entries matching `tarvik*` there. That pattern probably matches the package's temp prefix, which I still need to confirm. I also factor out an `installTool` helper, because several tests now swap the script.

The failure test loops over three cases. In the first, no tool is installed. In the second, the script is present but its mode is reset to read/write only. In the third, the script exits with 7. Each case removes the tool first so that one case cannot leak into the next. Each must return CliCommunication and mention "could not be started" or "ended with status 7". The errors must also say the instrument "waits in its loader". The output must not contain the translated MSG_DISCONNECT_DEV, because telling the user to unplug after a failed flash is the harm here. The tmp directory must end up with no `tarvik*` entries.

The device-path test passes ntide's devicePath as the port. It expects CliOk, "is COM3" in the output, and "3" as the tool's port argument. A second, unnamed RGauge sim must be refused with CliUsage and "<path> has no COM name", and it must receive no requests. Refusing before the device is touched matters more here than the wording.

The signal tests are the delicate part. The CLI's handler only sets a flag and writes to a wake pipe, so raising a signal inside the test process is harmless while that handler is installed. I could fire the signal from a timer thread, but that would be timing-dependent. Instead, a TSignallingSleeper subclass of TRecordingSleeper raises the signal once, on the first 250 ms wait. That wait is probably the loader's pause, so the signal lands deterministically before the tool runs. To let me pass this sleeper in, `run` takes an optional third argument that replaces the fixture's sleeper. With rgauge.silenceAfter(2) and SIGINT, I expect exit 128+SIGINT, "interrupted by SIGINT", no tool record, and no temp folders.

For SIGTERM during the tool, the script writes "started", sends TERM to its parent, and then execs `sleep 30`. The test must show that the CLI ends the child rather than waiting for it. It bounds the run well under the sleep, at 20 seconds, which is generous enough for slow machines. It also expects exit 128+SIGTERM, the record "started", and no temp folders left. The child resets its signals to the defaults before exec, which the spawner now does. Because of that, the sleep dies cleanly when the CLI terminates it.